Repairing a table's keys forgets the declared indexes and the pending-rows index, but not the covering indexes that wide-record list reads now add. A repaired table can keep stale indexes over its rows. Repair should forget those covering indexes too.

Today `forgetKeys` builds a quoted, comma-separated list of index names: every `IndexDef` in `schema.indexes()` plus `schema.pendingIndexName()`. It reads `PRAGMA schema_version` and probably uses the list to strike those indexes from the schema. Covering indexes are created on demand by the first writable station that reads a key with a worthwhile field subset. Their names are not declared anywhere in `TableSchema`, so this list misses them. They would survive a key repair and could disagree with the rebuilt table. `dropKeys` is getting the same treatment and drops them first.

Guessing names from the schema is not possible, because which subsets exist depends on what clients have read. So I ask the database through `coveringIndexNames(connection.get(), schema)` and append each one to the list in the same quoted form. When the table has no covering indexes, the list stays as it was. The generated names probably contain no single quotes, but that needs a check. A test should create a covering index, run the key repair, and confirm that no covering index for the table remains and that a later read can add it again.